When the machine is busy and the OS refuses to start threads, for example when the user's processes are at their limit, saving a PDF fails. The read-back that checks the written copy starts helper threads to read the original and the copy's pages alongside it, and the page readers split a large file among threads. If a thread cannot be started, the check never decides, and a sound file is refused as unverified. The read-back should still decide on the calling thread alone, only slower, so the sound file is saved.

Today `read` starts two `std::async(std::launch::async, ...)` tasks before it opens the copy. One walks the copy's pages and the other reads the original's table. In `readObjects`, when `toRead` holds at least `manyObjects` (4000) entries, up to four readers share the work, each opening its own QPDF. `std::async` with the async policy throws `std::system_error` when no thread can be created. Whatever that does to `read` (the caller sees the report as undecided), `readBack` then throws unverified even though nothing is wrong with the file. Under an `RLIMIT_NPROC` limit, or on any machine that has run out of threads, this is what a user meets.

I want a small helper, `beside`, that tries `std::launch::async` and on `std::system_error` falls back to `std::launch::deferred`. The work then runs on the caller when its `get()` is called. The result type and the `get()` calls stay as they are, so the call sites hardly change. For the readers in `readObjects`, deferred work runs after `readSome` on slice 0, during the later `get()` loop. That is serial but correct, and exceptions still pass through `get()`. I considered catching the failure around each call site and running the lambda inline. That would duplicate the code and split the paths. Going straight to single-threaded everywhere would give up the speed on healthy machines.

A thread refusal is not the only way a reader fails outside the file. Memory can run out too, and a reader that starts but then hits trouble leaves the report undecided. So I add `alone` to `ReadBackRequest`. When it is set, `beside` goes deferred without trying a thread, and `readObjects` uses one reader. `readBack` retries once with `alone = true` when the first report is undecided, and only then throws unverified. The request must become non-const there, and the report is reassigned. The retry costs a second full read, but only on the rare path. A file that is really undecidable is still refused after the retry.

The `readers == 1` short-circuit already covers small files, so adding `request.alone` to that condition is enough there. I still need to check that a deferred `pageWalk` or `originalRead` which is never `get()`-ed on some early-return path is harmless. A deferred future that is destroyed without being waited on simply never runs, so that is probably fine. I also need to check that the lambdas capturing `request` by reference stay valid until `get()`.

The test should run as a dedicated uid with `RLIMIT_NPROC` set to 1 and then to 3. With 1, only the saving thread exists. With 3, the two helpers in `read` may start but the object readers cannot. The file should hold enough pages (2100) that reading its objects is shared among readers. The test should first confirm that the limit really blocks new threads. Then the save must succeed, poppler must see the first and last pages, `qpdf --check` must pass, and the one added annotation must be there. It needs root to switch users, so it skips otherwise.